On a threaded runtime, receivers that wait with a time-out while a sender on another thread keeps publishing can stop waking. This happens when a time-out and a wake land on the same wait, and the receiver starts its next wait on the same waiter while the publish that woke it is still handing it over. The wait can then be left unwakeable, and the receiver hangs until shutdown. A wait can also risk being ended twice. Every wait must end exactly once, whether woken or cancelled, and a reused waiter must stay wakeable. A threaded test should show this holds for both Broadcast and Watch receivers.

Today `ResumeWaiter` keeps its wait state in several fields behind a mutex: `fired_`, `ec_`, the parked `holder_` and `parked_in_`. `fire` takes the lock, marks the waiter fired, moves the holder out and copies `parked_in_`, then calls `deliver` after the lock is released. `rearm` refuses while `!fired_ || holder_`, and otherwise clears `fired_`. `wait` checks `fired_` under the lock. It either stores its holder or delivers at once with the saved `ec_`, and calls `park` only after dropping the lock, because `park` takes the context's lock. `take_holder` also resets `parked_in_`.

That design leaves several windows. The waiter's state is read and written in separate critical sections, and the hand-off to `deliver` happens outside them. A cancellation from a time-out and a `wake` from a publisher can then race on one wait, and the resumed coroutine can rearm and park again while the publishing thread is still between taking the handler and delivering it. I have not pinned the exact interleaving that strands a wait. Probably one of these split steps lets a handler end up where no later fire will take it, and that is the hang the test is built to catch.

I want the whole wait state in one atomic word. It holds EMPTY, FIRED, CANCELLED, or the pointer to the parked handler, which is never 1 or 2. `fire(bool cancelled)` swaps an ended value in with a compare-exchange. Whichever fire wins does so once, and only the winner gets the handler to deliver, with `operation_aborted` when cancelled. If it finds EMPTY, the wait has not parked yet and will find itself fired.

`rearm` only checks for an ended state and stores EMPTY, which is valid because only the waiter's single owner calls it. `take_holder` compare-exchanges a parked pointer back to EMPTY. `wait` writes `parked_in_` before publishing the handler, so the one fire that takes the handler reads the right context. A destructor frees a handler that is still parked, and copying is deleted.

Keeping the mutex and simply delivering under it would be the obvious alternative. I would rather not do that: `park` already has to run outside the waiter's lock because it takes the context's lock, so holding the lock across delivery invites lock-order trouble. The `cstdint` include goes into the header for `uintptr_t`.

The test runs a threaded runtime in two configurations, with several workers and a number of Broadcast and Watch receivers. Each receiver is spawned on its own strand so the two halves of a time-out never finish on two threads at once. Receivers loop on `timeout(1ms, ...)` while the sender publishes and steps `VirtualTime`. The sender waits for the receivers' turns before each publish, so they are parked when a publish arrives rather than finding values ready. Then the time-outs stop, and the clock keeps stepping until every receiver has moved to plain waits. The test fails if that never happens, because a receiver never woke again. One last publish and the close must reach everyone. Each receiver reports values that only rise, meaning no wait was woken twice, a final value equal to the last publish, and that it saw the close. The total of time-outs must be above zero, or the run proved nothing.